Exporting a large DXF is slower and hungrier for memory than it should be. The ribs' entities are already produced in separate pieces on every core, but everything is then gathered into one large text before anything reaches the disk, only so it can be written in one go. I want the pieces written to the file one after another, with no joining copy. The file must still be replaced the same careful way: a temporary file that is synced and then renamed, with the old file left intact when a write fails.

Today every whole-file write goes through `replaceByRename`, which takes a `QSaveFile` and one `QByteArray`. It writes the bytes with `writeAll`, cancels the save file on failure, commits it, and syncs the folder. `WholeFile::write` opens the save file unbuffered and hands it the bytes. When the path is special or the save file will not open, it can fall back to `writeInPlace`. The DXF export has to squeeze its per-core pieces into that single buffer. It does this by reserving room at the end of one text and hinting large pages with madvise, all to make the join cheaper. The cleaner fix is to stop joining.

I don't want two copies of the temp, commit and sync logic. So I'll turn `replaceByRename` into a template that takes a fill callable, which returns false and sets the error when it fails. The existing bytes path becomes a small `filler` lambda around `writeAll(file, bytes)`. In `writeRecovery` I'll put `head + bytes` into a named value before building the filler. The lambda captures by reference, and a named value makes it obvious the bytes outlive the call.

The new `WholeFile::write` overload takes a vector of parts. Joining them would bring back the copy I'm trying to remove. Writing them one at a time through `writeAll` costs a system call per piece on an unbuffered file. On Unix I'll use `writev` on `file.handle()`, which is fine since the file is opened `QIODevice::Unbuffered`. On other systems it stays a loop over `writeAll`. The special-file and open-failure route of the overload just joins the parts and calls the byte version. The in-place behaviour then lives in one place, and that route is rare.

The `writev` loop has several edges. Empty parts must be skipped when building the iovec list. A single call may take at most `IOV_MAX` entries, so I'll pass at most that many from the current position. `EINTR` means retry. A negative return reports `qt_error_string(errno)`. A zero return has no errno, so I'll fall back to `file.errorString()` rather than loop forever. Partial writes are normal: I have to walk past the written count, dropping whole parts and then advancing into the next one's base and length. A write may also end exactly on a part boundary.

Elsewhere, the DXF side probably becomes a function returning parts: the head, the ribs' pieces, and the closing lines. The buffer writer can then drop its `take` and the large-page hint, and expose how much it has written. The three or four callers that did "bytes, check empty, write" should move to one `VectorExport::save` call that picks the right route per format. I still need to check that every caller of the old pair is updated.

`failedWriteKeepsOldFile` should gain a "parts" case next to bytes and database, under written, missing folder, read-only file and disk full. To exercise both the `IOV_MAX` chunking and empty-part skipping, the parts should be one byte each with an empty part after each one. The test should also assert that the byte count exceeds `IOV_MAX`. That needs more profile lines than the current 20, so I'll raise it to 80. Each failure case must leave the old file's contents unchanged, and the written case must produce exactly the joined bytes.